At very high orders with a wide transition band, the stop-band attenuation comes out wrong. The value alfa is still within the extended range, but the intermediate (eps·alfa²)² is not. Order 1000 of a wide band is an example. In that case the reported attenuation in dB should still be 20·log10(eps·alfa²), to full relative precision, just as it is for designs where the square still fits. Results for ordinary designs must not change.

Two nearby comments are also wrong and should be corrected: the integral bounds in the pole-offset note, and the "1 − c" cancellation in the gain-constant note.

StopBandAttenuation currently squares eps·alfa² into t. It then evaluates ln(1 + t) as ln(u)·t/(u − 1), with u = 1 + t rounded, and falls back to t when u rounds to 1. That protects small t, for low orders with a small Amax. Nothing protects large t. Once eps·alfa² passes about 2^8191, its square leaves the extended range even though alfa and eps·alfa² themselves are fine. From then on the log, and the attenuation built from it, are meaningless.

I will work in logarithms before anything can overflow. First compute ln_root = ln(eps) + 2·ln(alfa). If ln_root exceeds 8191·ln 2, t would be at least 2^16382. Then 1/t is below 2^-16382, so ln(1 + t) = 2·ln_root + ln(1 + 1/t), and the correction term is far below any rounding. The attenuation is just 10·(2·ln_root)/ln 10.

I will keep this as a guarded early return rather than moving everything to logs. Below the threshold the existing path stays exactly as it is, including its careful small-t handling, where 2·ln_root would be simply wrong. So every current design keeps its bit-for-bit results. I will name the threshold as a long double constant written as 8191 times ln 2, with a comment saying why 1/t can be dropped there.

A test should pin the threshold from both sides. With eps = 0.5, the root crosses 2^8191 when log10 alfa is a little above 1233. So alfa = 10^1232 must go through the old path, and alfa = 10^1234 must go through the new one. Both must agree with 20·(log10 0.5 + 2·log10 alfa) to about 1e-15 relative. Points well inside each regime, such as 10^1000, 10^2000 and 10^4900 (near the top of the range for alfa), round the test out.

I will also fix two comments while I am here. The PoleOffsetFunctions note should say that the integral runs from 0 to arctan(eps/k1), which equals the one from arctan(1/eps) to π/2. The GainConstant note's cancellation is in 1 − c², not 1 − c. The header of the test file should mention the overflow case too.